When a record writer's text goes to a stream that fails, for example on a full disk or a closed descriptor, nothing tells the caller that records were lost. Callers need a way to learn whether everything they wrote actually arrived, so that a failed write becomes an error.

Today a TextSink is only a write callback plus a context, and fileSink appends to a C stream. Buffered text can still be sitting in the stream, and a write error shows up only on the stream's error state. RecordWriter::write hands each record to put and never looks back, so a lost report goes unnoticed. The command-line tool has the same problem on std::cout, and I am fixing it there too: it flushes, checks the stream, and returns the failure status. I am adding an optional flush function pointer to TextSink, defaulting to nullptr, so existing sinks built with only write and context still compile. RecordWriter::flush treats a missing flush as success. I prefer this over changing write to return a status, because errors on a buffered stream usually surface only at flush time, and a single check at the end is enough for callers.

fileSink's flush should fflush the stream and then report failure if ferror is set, so an earlier error is caught even when the final flush succeeds. I still need to look at the places that build sinks, to make sure brace initialisation still works with the new third member. Tests should pin down three cases: a sink without flush reports true, a custom flush returning false propagates through RecordWriter::flush, and a fileSink on a stream in an error state reports false.